The storage behind a content-stream operation's operands should grow in steps that suit both extremes: almost nothing for the usual short operation, and few allocations for a rare operation of hundreds of thousands of operands. An operation still allocates nothing until its first element. Indexing, iteration and array extents must stay exactly right no matter how large the operation gets. Moving a holder should leave the source empty. There should be a test that reads back one very long operation, with arrays mixed in, operand by operand.

Today PDContentItems keeps its 8-byte entries in a std::deque held through a unique_ptr. The deque is made on the first Push, so an operation without operands allocates nothing. I want to replace it with my own block list, because I control the growth policy and At stays plain arithmetic. The first block holds 16 entries and each next block doubles, up to 65,536 entries, after which every block stays that size. A short operation then allocates one small block, a long one only a few. Entries never move once written, so references returned by At stay valid. The size becomes an explicit m_size instead of the container's size().

BlockOf and BlockStart do the index math. Inside the doubling range, the block number is bit_width(at/16 + 1) - 1. Past it, the block number is 13 plus the offset divided by the last block's size. Push allocates a new block exactly when the index reaches a block not yet made. The move operations have to exchange m_size along with the blocks and texts, otherwise a moved-from holder would report entries it no longer owns.

The test needs to reach well past the doubling range into the fixed-size blocks, so I use 250,000 operands. Every seventh operand is a two-element array, so array entries and their elements fall across block edges. The test checks that each operand reads back in order with the right text, and each array with the right kind. It checks random access at the ends and the middle, and that the following operation, Q, is still read correctly afterwards. Failures are capped at five reports so a break doesn't flood the output.